The trace target lock in the tracing code is a plain std::mutex. Clang's thread-safety analysis therefore knows nothing about it. ReplaceTraceFd is meant to run only while that lock is held, but that rule is unwritten and the compiler cannot check it. A future caller could swap the trace descriptor without the lock and race another target change, and nothing would flag it. The wanted outcome is that the lock and its rule are visible to the analysis, matching the other locks being converted across the project.

Today traceTargetLock is a std::mutex taken with std::lock_guard in two places. One is the call_once lambda in CurrentTraceFd, which picks the TRX_TRACE target. The other is SetTraceTarget. Both then call ReplaceTraceFd, which exchanges the atomic traceFd and leaves the old descriptor open. Writers read traceFd with no lock at all; the lock only orders the choice of target. Because the mutex is the standard one, the analysis cannot see that ReplaceTraceFd depends on it. I'll switch the lock to the project's Mutex from foundation/mutex.h, take it with MutexLock, and mark ReplaceTraceFd with REQUIRES(traceTargetLock). A comment will say that the lock serialises target choice and that writers don't use it.

I won't put a GUARDED_BY on traceFd. It is atomic and read lock-free on every trace write, and guarding it would make the analysis flag those intended reads. REQUIRES on the one function that swaps it captures the real rule. I'll keep the <mutex> include for std::call_once and std::once_flag. It's worth checking that the analysis accepts a MutexLock taken inside the call_once lambda. There's no behaviour change to test. The check is a build with -Wthread-safety that stays clean, and that would warn if a ReplaceTraceFd call lost its lock.